On the main window, the backup page does nothing. The buttons that start a system backup or restore ignore clicks, as do the pickers for the image file, the "local image" restore option and the title band's menu button. The tab options on the left are matched only by control name, so any control with the same name also switches tabs. The logo never animates, and the job log is never opened. These buttons should run the jobs they name, using the paths in their page's fields. The menu should open. Clicks should only count when they come from the real controls.

Today `Notify` routes clicks for the main tabs, the title buttons, the data-backup page and the reinstall wizard, and stops there. Nothing handles StartBackUp_Btn, StartRestore_Btn, SelectBackUpGho_Btn, SelectRestoreGho_Btn, LOCAL_Op or url1_btn, so they fall through silently. The final `else` loops over `kMainTabOptions` and compares the sender's name to each entry, without breaking out of the loop. Any control carrying one of those names therefore selects a tab. The system image jobs are only reachable from outside the class, through `RunSystemBackup`, `RunSystemRestore` and `RunSystemReinstall`. Internally only reinstall is wired up, through `RunReinstallJob` and its observer.

I want the three image jobs to go through one path, so the observer can see every job. I'll replace `RunReinstallJob` and the three public forwarders with `RunImageJob(ImageJob, path)`, which tells `imageJobObserver_` first and then switches to the matching method on `jobs_`. The reinstall callers, the `OnlineDownload` callback and `kReinstallRequestMessage`, switch to `ImageJob::kReinstall`. The existing reinstall test has to move to `SetImageJobObserver` and should also check that the job kind is reinstall.

For the start buttons and the pickers I'll use the `is(...)` form, which compares the sender with the control looked up under that name. That way a lookalike carrying the same name does nothing. The start buttons read `BackUpPath_Edit` and `RestorePath_Edit` through `controls_.EditText`. The pickers go through `ChooseGhoFile` with `kGhoSave` or `kGhoOpen` and a `ControlField`, so the chooser fills exactly the field the job later reads. LOCAL_Op opens `ShowGhoOpenDialog`, and a cancelled dialog starts nothing. url1_btn opens `FileMenu.xml` in a `CMenuWnd` anchored at the button's bottom-left corner, converted to screen coordinates. The menu deletes itself when it closes, so I don't keep it.

The tab options get the same identity treatment. `MainTabOptionOf` returns the index of the looked-up option the sender is, or -1, and that check moves ahead of the data-page rows. The constant leaves this file, probably for the window-controls side, since `SelectMainTab` now also marks the matching option as selected. selectsys_btn splits from close1_btn into its own row at the end. It still selects tab 0, and because every row is an `else if`, a click still matches at most one row.

`InitMainWindow` gains several steps. It records the main window handle, looks the controls up again, creates the app data folder (which usually exists already), opens the job log there and starts the logo. `OnCreate` keeps its own lookup, because tests use the window without `InitMainWindow`. `WM_DESTROY` stops the logo before the quit message, so the animation never touches a label that is being torn down. The prompt gets wrapped in `loggedPrompt_`, which `activePrompt_` refers to. That relies on declaration order in the header, which I still need to check. The `logo_` member and the header for `MainTabOptionOf`, `OpenMenu` and `RestoreLocalImage` need adding too.

The test should set both path fields and click the two start buttons, expecting a backup with the backup path and a restore with the restore path. A lookalike named StartBackUp_Btn should start nothing. LOCAL_Op should start nothing when cancelled and a restore of the picked file when confirmed, using an open dialog owned by the frame. The pickers should fill their fields: the save answer gets ".GHO", a cancelled open dialog empties the restore field, and neither picker starts a job.